Callers of the settings store's program-key opener get a raw registry handle back and have to remember to close it themselves. Other callers in the program already forget or double-close such handles. I want the opened key to close itself when the caller is done, and I want that close to go through the store's replaceable registry table so tests can observe it.

Right now OpenProgramKey returns a bare HKEY, which is null when RegCreateKeyExW fails. Every caller has to pair it with Registry().RegCloseKey by hand. ReadBinaryValue does this after reading, and SetBinaryValue does it after RegSetValueExW. Any early return in between leaks the key. I'll use the Scoped template from core/Handle_win.h with a store-specific kind, StoreKeyKind, instead of the generic registry-key wrapper other code uses. Its Close has to call Registry().RegCloseKey and not ::RegCloseKey, so a test that swaps in its own table through SetRegistryFunctions still sees the close. The kind treats any non-null HKEY as valid. The header declares Close and defines it in the source file next to Registry().

OpenKey changes to take a StoreKey* and reset it up front. It creates into a local HKEY and only adopts that handle on ERROR_SUCCESS, so a failed open leaves the key empty. SetBinaryValue, ReadBinaryValue and ReadProfileNames then drop their manual closes. Tests should check that the fake table sees exactly one RegCloseKey for each successful open and none when the open fails.